Connecting to a card file reads every member row up front: the member list, the card preview query and the all-staff query are all opened on connect, and the status bar opens the all-staff query just to count members. Large files with photos connect slowly for nothing. Only what is shown should be read, and the staff total should stay correct.

Right now connectTo opens QGroup, QStaff, QList and QAllStaff in turn. UpdateStatusBar then opens QAllStaff if it is closed, takes its rowCount for "Total Staffs=%1" and closes it again. So every connect and every status refresh pulls in all member rows, photos included, only to count them. I'll have connectTo open only QGroup and let each command open what it needs. For the total I'll add a staffCount on the data source that runs a count(*) over stafftbl, so the engine counts and no rows are read. If QAllStaff is already open, because a command is working through it, its rowCount is used, since that reflects rows not yet posted. It is closed afterwards either way, as before.

Everything that assumed QAllStaff or QList is open after connect has to open them itself now, benchmarks included. The connect test should check that QGroup and QStaff are open, that QList and QAllStaff are closed, and that "Total Staffs=0" still shows for an empty file.